Frame edits on an animated cursor cannot be taken back with Edit, Undo. Duplicating, adding, moving or removing a frame, or changing the rate or the step sequence, sits outside the Undo and Redo commands, which follow only the current frame's painting. A selection left floating when another frame is chosen is not put into the frame it was made on. At the smallest window size the sequence box has too little room to type in. Saving a cursor should also offer Xcursor alongside the .cur format, with Xcursor theme files opening as animations.

Today fMain::UpdateUndoCommands enables Undo and Redo only when the document has a current format and that format's history, in the current frame, can step. Painting is undoable per frame and per format, and that part works. But the frame strip's edits never reach that history. After Frames, Duplicate, Undo turns grey because the copy starts with an empty history, and rate and sequence changes can be reverted only by retyping them. For someone building an animation this is a trap: one wrong sequence or a removed frame is lost.

What I want is one timeline. Frame edits and the strokes made between them undo and redo in exactly the order they were made. The document side needs a combined step, probably something like CanStepHistory and StepHistory that pick the later of "the next frame edit" and "the current frame's next stroke". The menu then asks that instead of the format history. I could try to fold frame edits into each format's undo stack. But a frame edit spans all formats and can add or remove the very frame whose history that stack belongs to, so it has to live above the per-frame histories. A removed frame has to come back as the same frame, with its own history intact. Redo after undoing past a duplicate must give back the copy with its undone stroke still redoable, and with the current frame where it was. A new edit after undoing must end the redo.

That changes an existing expectation. In UndoBelongsToEachFrame the assertion that Undo is disabled right after a duplicate no longer holds, since the duplicate itself can now be undone. The real claim, that the copy starts its own history, becomes a check on Document().Undo().CanUndo for the current format. The test then goes further. It undoes the duplicate (back to one frame), then the stroke, then redoes both. After that there are two frames with the first one's pixels, the current frame is 1, and Redo is still on for the copy's own stroke. A new test, FrameEditsAreOnEditUndoAndRedo, walks duplicate, rate 20 and sequence "2 1 2" back past the stroke and forward again. It also checks that the strip's sequence and rate text follow each step and that the strip hides when one frame is left.

The floating selection needs the document to say that frames are about to change while the old frame is still current. The canvas can then drop the selection into the frame it was lifted from, as one step of that frame's history. The test lifts a region, moves it down, and selects frame 1. The other frame must stay blank, frame 0 must hold the moved pixels, and one Undo there must restore the stroke's original place without touching the frame count.

The sequence box test resizes to fMain::MinWidth and MinHeight. It requires the box to fit "1 2 3 4@20 5 6 7" and its minimum width, sit wholly inside the strip, stay clear of the rate box, keep the strip inside the window, and leave the thumbnails at least ThumbSide tall. That needs QSpinBox for the rate box accessor.

Finally, the save filters. DocumentFilter in the main window goes away, since a cursor now also offers Xcursor with a bare * pattern. Opening detects Xcursor by content, because theme files carry no extension. The Save As expectation becomes "Cursor|*.cur|Xcursor|*", and the animated filter gains "Xcursor|*".